When the program starts, the learner should first see the main window on screen and then the users dialog in front of it. Today the start-up work waits for the main window's final size, which can take up to a second. Nothing checks that the dialog belongs to the main window, has the name field ready for typing, or is sized to the main window. After the dialog closes, the chooser must still use the font for the window's width and start with the keyboard on CHOSEN. Nothing pins this down at more than one window size.

Today the main window's showEvent starts one sequence that waits for the maximized size. It runs on the resize or state change that brings that size, or after a one-second timer. The users dialog is part of that sequence, so it can come late, and the learner may see a dialog with no main window behind it. The start-up side is changing. The font is set from the expected size as soon as the window is shown, and the dialog is started on the window's first exposure. The chooser still waits for the granted size. This test file has to pin down what the learner meets as a result.

The StartedMainWindow fixture already hooks every modal window through test::WhenModalShown and rejects it at once, noting only whether it was "Form3". The dialog is gone by the time the test body runs, so whatever I want to check about it has to be captured inside that hook. When the modal is a TForm3, I record four things. First, whether the main window's QWindow exists and is exposed. Second, whether the dialog's window handle has the main window's handle as its transientParent. Third, whether the dialog's focusWidget is Edit1. Fourth, the sizes of the dialog and of the main window at that moment. I store them as extra members next to usersDialogShown_. This means including users_dialog.h so I can dynamic_cast to TForm3 and reach Edit1, and including QWindow.

Focus is only meaningful once the dialog has been activated and its controls exist. So I wait with test::WaitFor until Edit1 is non-null before reading focusWidget. I still guard against null, so a dialog that never builds the field fails the check instead of crashing. Checking transientParent rather than screen position is deliberate. Placement is up to the window manager, but being transient for the main window is what keeps the dialog in front of it.

The size check compares the dialog with three quarters of the main window's size at that moment, rounded with Round. It does not compare with the requested size, because the granted size may differ. The new test runs at 800x600 and 1920x1080, so both a small and a large width are covered.

After the fixture returns, the test checks the state after the dialog. Program().BaseFontSize must equal BaseFontSizeForWidth of the requested width. The form's pixel font must equal PointsToPixels of that base size. SpinEdit1 must be visible, so the chooser was built. The focus widget must be Button2 (CHOSEN). AppForms().Form3 must be cleared back to nullptr. Each run gets its own TempDir with a one-block course and the dll file, so the loop iterations do not share state. SCOPED_TRACE on the width tells a failure's size apart.